When the program starts on a file that is not a Mirvola diary, the message only says "Plik … nie jest bazą danych programu Mirvola !!!" and stops there. The user is not told whether the file is something else entirely, a diary whose beginning was destroyed, or another program's SQLite database. They also are not told what to do about it. The message should go on to explain which case this is and what to do next, such as restoring from a backup or putting the diary file in place. The file itself must stay untouched.

The start-up test for foreign files builds the expected notice from a single fixed sentence that names the file. It runs the same check twice. The first run uses a plain text file, and the second uses a genuine SQLite database that holds an unrelated Notatki table. In both runs the user answers Ok, koniecProgramu() must be true, and the file's bytes must be unchanged. Since one text is expected for both files, the notice cannot tell them apart, and that leaves the user stuck.

The notice should keep its first line, now ending in a newline, and then add a sentence that depends on the case. For a file that is not a database, or whose header is wrecked, the sentence says this cannot be repaired and the diary should be restored from a backup. For another program's database, it says the program will not change it and the diary file should be placed there. The tool test for repair expects the same first line followed by "\n" on stderr. That suggests the wording comes from one shared place in the check code rather than being built separately by frmMain and the command-line tool. I still need to confirm where that text is produced. The decision of which sentence to use presumably rests on whether SQLite can open the file at all.

In the test, sprawdz takes the expected continuation as a new first argument and appends it to tekst. It still checks that the file's bytes stay the same and that the program ends without asking the exit question. The two cases pin down the two exact continuation sentences.